Several CLI test files each define their own helper for running nwtool in-process and capturing its exit code, stdout and stderr. The copies have already drifted: one keeps raw bytes with per-line splitting, another keeps decoded strings. The tests should share a single helper with one consistent result shape, so that new tests do not copy it again and behaviour stays the same everywhere.

Right now this test file has a private ToolRun struct holding exitCode and the out and err streams as QByteArray. It has a static lines() that splits on '\n' and drops a trailing empty entry, plus outLines() and errLines(). Next to it, an nwtool() function opens two QBuffers, calls cli::runNwtool with a CommandIo over them and copies the data out. The files-permission test has its own version that stores decoded QStrings instead. I'll move one implementation into a shared test header in the test namespace. The byte-array form is the right base because it loses nothing. Text accessors (outText(), errText()) serve the callers that used to read QString fields, and the line accessors stay for this file. Each test file then includes the header, drops its cli/Nwtool.h include, and brings test::nwtool and test::ToolRun in with using-declarations, so call sites here don't change. The other file needs its run.err and run.out uses switched to errText() and outText(), and its QBuffer include can go.

The line splitting must behave exactly as before, including dropping the final newline's empty entry, or the expectations here will shift. The new header also needs to be added to the test build, which I should still check. If the existing tests pass unchanged, the shared helper is equivalent.